A run whose call is cancelled before its task has begun can still begin that task on the measurement server. The transport keeps sending a cancelled call's last requests, and the task start goes out among them. Such a run should begin no task, whether it was submitted blocking or in the background. It should fail with a clear cancellation error that carries the reason.

In TaskRun::begin, the start goes straight to connection_.call_while or connection_.call_in with "task_begin". It does not look at whether the run was already cancelled. The transport does not stop it: a cancelled call may still send what it needs for its last words, such as the end of a task it had begun. The start of a task slips through with those. So a cancel that arrives before the task starts still leaves a task begun, and then that task has to be closed.

I will check cancel_requested_ in begin, before the task_begin request, and throw CancelledError "<title>: cancelled before its task began: <reason>". I read cancel_reason_ under reason_mu_ and drop the suffix when the reason is empty. I check here rather than narrowing the transport's last words, because ending a begun task must still get through. The header comment on begin should describe this. The test cancels the source before submitting, with block true and false, and checks three things: the exact message, that no "task_begin" appears among the server's calls, and that points stays at zero.